Exporting a memo to YAML refuses names that are not UTF-8 or that hold U+FFFE or U+FFFF. It accepts every other Unicode noncharacter, for example U+FDD0 or U+10FFFF. The YAML library writes U+FFFD in their place inside quotes, so these names come back altered without any warning. Export should refuse names holding any of the 66 noncharacters and report where they are. The error messages, in English and Japanese, should say "a noncharacter such as U+FFFE or U+FFFF".

Today `IsInterchangeText` rejects only one noncharacter pattern: a three-byte sequence EF BF followed by BE or BF, which is U+FFFE and U+FFFF. The other noncharacters pass as valid text. That covers U+FDD0 through U+FDEF and the last two code points of every plane from 1 to 16. The YAML library replaces them with U+FFFD inside quotes, so the name does not round-trip. I could add more byte patterns, but the last two code points of each plane use different four-byte encodings. Decoding the code point is simpler. `CharacterAt` has already checked the sequence and returned its length, so I can decode with that length, masking the lead byte by length and shifting in six bits per continuation byte. Then I test the range FDD0 to FDEF, and test `(code & 0xFFFE) == 0xFFFE` for the end of each plane.

The header comment, the memo export comment and both translated error strings all name only U+FFFE and U+FFFF, so they need updating. An existing memo test exports a name containing U+FDD0 and U+10FFFF and expects it to be written. That now has to become U+E000 and U+10FFFD, and the two old characters move to the refused list. The `IsInterchangeText` test should check the exact edges. U+FDCF, U+FDF0, U+FFFD, U+1FFFD and U+10FFFD must pass. U+FDD0, U+FDEF, U+1FFFE and U+10FFFF must fail, as well as the existing invalid byte cases.